The PNG fuzz harness writes each input to the memory file exactly as the fuzzer produced it. Almost every mutated chunk ends up with a bad checksum, and libpng stops at the first critical chunk whose checksum fails. Coverage therefore stalls at checksum rejection and rarely reaches the decoder. I want the harness to let a good share of mutated inputs past the checksum check and into decoding, while other inputs still exercise the checksum-failure paths.

Right now LLVMFuzzerTestOneInput truncates the memory file and pwrites the raw data to it, then hands libpng a /proc/self/fd path. Any mutation inside a chunk breaks that chunk's CRC, so for critical chunks libpng gives up early. The input corpus can't get around this, because the fuzzer has no way of computing CRCs. The harness has to do it.

My plan is to copy the input into a vector and, when the size is even, walk the chunks from offset 8, just after the signature. For each chunk I read the big-endian length with the existing bigEndian32 helper, compute the zlib crc32 over the type plus the data (length + 4 bytes), and write the result back big-endian. This needs a small putBigEndian32 and the zlib include. Splitting on size parity is cheap and deterministic. It keeps odd-sized inputs untouched, so the checksum-error handling still gets coverage, and I don't need to spend an input byte as a flag, which would shift the PNG layout. The walk only continues while at + 12 <= size, and it stops when a chunk's declared length doesn't fit within the remaining bytes. That way a trailing partial chunk stays as it is and nothing is written out of bounds. The 12 + length step can't overflow because length was already checked against the remaining size. The pwrite must now take file.data(), and the size stays the same.

The build probably needs linking against zlib, which libpng already depends on, so that is worth checking. A test should confirm that an even-length input whose chunk CRCs are corrupted decodes past its IHDR, and that an odd-length input is written to the file byte for byte.